Splitting an animation into many small frames in memory runs slower than it should. The name lookup for the in-memory file set pays for a heap node on every name it stores, one per frame. Lookup by name should work exactly as now, without that per-frame allocation cost.

Today flipset_files keeps its name index as a std::unordered_map from name to entry number. Each insertion allocates a node and a copy of the string key, which duplicates the name already held in entries. For a split into many small frames, that is one allocation per frame, and it shows up in the time. I want one flat array instead: a std::vector of entry numbers plus one, where 0 means an empty slot. It uses open addressing with linear probing, a power-of-two size, and stays at most half full. Keys compare against entries[i].name, so the name is not stored twice.

The rest of the file's helpers have to change with it. They need a hash (FNV-1a suits short names that differ in a digit), a probe that returns the matching or empty slot, and a grow step that rehashes every entry and reports bad_alloc as false. Removal cannot just clear a slot. It has to shift later entries in the run back, otherwise lookups that should still find them stop early. Tests should pin down three cases. Lookups must survive removals whose run wraps past the end of the table. Rehashing must happen at the half-full boundary. Dropping and re-adding a name must still find it.